When a parameterized factory test about wrong endpoint kinds fails or is listed, googletest describes the Scheme parameter in its own way rather than by its name. Other suites are being given readable parameter descriptions too, and this one should match: the scheme's name (Maildir, Imap, Imaps, Sendmail, Smtp, Smtps) should appear wherever googletest prints the parameter. The file's separate check that the right kinds work is now covered by the tests of the exports, so it can go. The wrong-kind check should need only a real Maildir, not a sendmail script.

Today the file keeps everything in an anonymous namespace inside vsolo::mail. A helper, localProfile, builds a MaildirFolder-backed store and writes a sendmail script that discards its input. FactoryTest uses it to show that makeStore and makeTransport return working objects for the right kinds. WrongKindTest, parameterized on Endpoint::Scheme, reuses that profile and overwrites one side with an endpoint of the wrong kind. schemeName maps the enum to a name through a function-local table, but that only names the test instances. Wherever googletest prints the parameter itself, it does not use that table, so the scheme's name does not appear there.

The fix is a PrintTo for Scheme. googletest finds PrintTo by argument-dependent lookup, and the namespace that lookup searches is the one holding Endpoint, vsolo::mail, not the anonymous namespace nested inside it. So PrintTo has to sit directly in vsolo::mail, made static so it stays local to this file. The name table moves out next to it as kSchemeNames, and schemeName uses the same table, so the instance names and printed values cannot drift apart. The table is indexed by the enum's integer value. Its order must follow the declaration order of Scheme, and a new scheme needs a new entry. Only then does the anonymous namespace begin, around the fixture and the instantiation.

FactoryTest only repeats what every test of the exports already does when it logs on with a correct profile, so I drop it, and localProfile with it. I note the reason in the WrongKindTest comment. WrongKindTest then starts from a default MailProfile and fills in only the side it tests. It still needs a real MaildirFolder for the path: if a wrong-kind store were wrongly built as a Maildir store, it would open and the test would catch it, instead of passing only because the directory was missing. No sendmail script is needed, because the transport side is either the wrong endpoint or never touched.

What the test should pin down stays the same. For every scheme, using it on the other side makes each call return code::kFailure rather than crashing on a null object. The printed parameter should now read as the scheme's name.